The form's state holds each row's entries as separately named members: H, V1, V2 and L as text, but material, outstanding leg and pairs as list positions. "Add angles to" is a bare position too. Code that moves state to and from the store, or checks a row, has to switch field by field, and each field also has its own control role. Every field should be held and reached the same way, keyed by the field, with a list choice held as the item's text. Nothing selected should stay distinct, and saved files and run behaviour should not change.

Right now a row in `FormState` is a struct with members `h`, `v1`, `v2`, `l`, `section`, `leg` and `pair`, and `end` is an int. `TextIn` and `IndexIn` in the form-state source switch on `RowField` to find the right member, and both fall through to a default case. `FieldColumn` and `StoredField` also carry a per-field `Role`, and `ColumnOf(Role)` looks a column up by it. So the same mapping is written out in several places. Because of the default cases, a misrouted field quietly lands on `l` or `pair`.

I want a row to be indexable by `RowField`, holding strings, and `end` to be a string. Then `TextOf` is one expression: `state.end` for row 0, otherwise `rows[row-1][field]`. A `StoredField` can carry its column's item span in place of a count. The index becomes derived: find the text in `items`, or -1 when it is absent. A setter maps an in-range index to the item's text and anything else to the empty string. Storing text rather than positions means there is only one source of truth, and the index is always consistent with the list. The alternative, keeping ints and adding a generic accessor, would leave two representations. The control `Role` collapses to a single field role plus the `RowField` on the control, so the per-field role values and `ColumnOf(Role)` go away. Windows that look controls up by those roles probably need a look.

Edge cases. An empty string must mean "nothing chosen" and give -1, which keeps the "OSL: choose" and "ADD ANGLES TO: choose" refusals working. Stored positions outside a list must still load as empty text and index -1, while position 130 of MAT must still resolve to `kAngleCatalogue[130]`. Leg index 1 is "Long" and pair index 1 is "2". The end choices I will name by constants rather than raw positions.

Tests move to the new shape. The `RunFormRow` fixtures fill rows with catalogue text, and the refusal cases clear leg and end to empty strings instead of -1. The unreadable-entry test indexes rows by `RowField`. They should pin down that focus, messages and written files stay exactly as before.